When anti-aliasing is off, shapes drawn by the Qt renderer disagree with Flash on which pixels to fill when a pixel centre lies exactly on an edge. Vertical boundary cases end up on the wrong side, and the off-by-one-pixel edges show up in low-quality and sample renders. The output should match Flash pixel for pixel.

Right now the constructor sets m_pixelBias to a translation of (-0.02, -0.02). The comment beside it assumes Flash fills a pixel whose centre sits on an edge's left or top side, inclusive. That assumption is wrong for the vertical direction. Flash fills the pixel when its centre lies exactly on a left edge or a bottom edge, and leaves it empty on a right or top edge. Qt's rasterizer differs from Flash only horizontally. So nudging up in y pushes bottom-edge cases the wrong way. The fix is to flip the sign of the y offset, keeping -x and using +y. The comment beside it shows the bias exists for the non-anti-aliased path.

I also want a much smaller magnitude, 0.002 instead of 0.02. It must stay far below a twip and far below any real geometry distance, so it only breaks exact ties and never moves a legitimately interior or exterior pixel. A regression test should draw axis-aligned rectangles whose edges land exactly on pixel centres, with anti-aliasing off. It should check that the left and bottom boundary pixels are filled and the right and top ones are not.